There is no way to check a controller ported to a target against the bench. The trace tool gives regulation runs, metrics and frequency responses, but nothing a target can replay step by step and compare bit for bit. I want a `vectors` command. `vectors pid` should give seeded, reproducible single-step vectors of the controller. `vectors run` should follow the cascade pass by pass through the same run `regulation` makes. `vectors harness` should write self-contained C99 checks plus a README into a folder. Misuse must be reported as a usage error in the same way as for the other commands.

The trace tool already has a list of commands, each with its own options and help text: regulation, metrics, tune, freq, margins and others. These are wired through `commands()`, and all of them produce CSV aimed at a person or a plot. None of them gives a record of one controller step in a form a target could replay. So whoever ports `pid_update` or the cascade to a microcontroller has no exact oracle, and "close enough" plots will not catch a one-bit difference in an integer controller.

I am adding this as one `vectors` command with three subcommands, not three new top-level commands. The top-level list stays short, and it stays clear that they all serve one job. `pid` emits one row per step. It starts with a fixed table of edge cases, one or more per rule of the step, and then N random vectors from a seed. `run` reuses regulation's options so that its passes line up with what `regulation` prints. Pass 0 is the starting state, which matches the regulation trace, whose first row is also the start. `harness` writes the two C99 checks and a README into a directory, creating it if missing. `--format c` on `pid` or `run` emits just one check file. The option set is shared, so the subcommand has to reject options that don't belong to it. `--kp` on `pid`, `--seed` on `run`, and `--format` on `harness` must each fail as usage errors.

The usage-error test already checks that bad arguments exit 2 and write nothing to stdout. I extend it with the `vectors` cases. A bare `vectors` and an unknown `vectors pwm` must fail. So must a stray positional after `pid`, an option that belongs to a different subcommand, a negative `--count`, and an unknown format. `harness --out -` must also fail, because a directory cannot be standard output. `help vectors` goes into the help test alongside the others.

For `pid` I want the test to pin down the exact CSV header, since the target side depends on those column names. I also check four things about the rows. With `--count 2`, the output has exactly two more lines than `--count 0`. Running the same seed twice gives identical bytes. A different seed gives different bytes. The C format starts with the `pid_vectors_check.c` banner. For `run`, the line count equals regulation's line count. In speed mode with `--passes 5`, the output is a header, pass 0 and five passes.

For `harness`, the test writes into a nested path to show that missing parents are created. It expects empty stdout. It then looks for the count defines in both files and for the README sentence naming the pass count. The expected numbers come from the generator: `PID_VECTORS_COUNT` is 43 with `--count 10`, so the edge table contributes 33 vectors. `CASCADE_VECTORS_COUNT` is 195, the default position-mode run. If the edge table or the default run changes, these constants must change with it. That is intended, because they are what a target check compiles against. Finally, when a plain file sits where the directory should go, the command must exit 1 with "Cannot create" on stderr rather than write partially. The fixture's helpers for lines and files should cover this, but I still need to confirm `read_file` and `first_lines` exist as I use them.